When a P2P film stops, whether it ended, was stopped, or its torrent could not be fetched, the status label keeps showing the stale "已下载/缓冲中 … 正在播放" text. It should show the film as stopped. It should not do this if another engine has written the label since, because that newer text must be kept.

Today `P2pMonitor::tick()` writes the status label only while the player reports state 3 or 4. At state 0 the monitor stops itself and leaves the label untouched, so the last buffering or downloading line stays up. To fix this I have the monitor remember the text it last wrote, in a new member `written_`. At state 0, if that is non-empty, I compare it with the label. Only if the label still shows our text do I replace it with `flvStatePrefix(0)` plus the current programme name, and either way I then clear `written_`. I don't unconditionally write "stopped" at state 0, because another engine may own the label by then. I also don't track an ownership flag elsewhere, because comparing the text is local and enough.

Edge cases: if state 0 arrives without an earlier write, `written_` is empty and nothing changes. Clearing it means a second state-0 tick can't overwrite anything later. The header needs the member and an updated class comment. A test should pin both cases. After a 4→0 sequence the label reads "停止播放：X" and the clock is inactive. If the label was rewritten in between, it survives.